The main window handles the programmer board itself. It owns the serial line and the programmer link, runs the board polling, keeps the port-in-use flag, does the start-up probe, and also carries the Pager menu commands. Other windows reach the board through the raw programmer link that the main window hands out. This makes the main window hard to follow and hard to test. The board handling should be a piece the windows share on their own. The behaviour should stay as it is: polling, the start-up probe, a close that waits for the port, and the release of the board on close.

Today the constructor builds a QtSerialLine and a ProgrammerLink that keeps the event loop running while it waits, and applies any port override. It then calls setUpPagerCommands, which lives in a separate file. FormShow calls probeAtStartUp when options_.probeBoard is set. closeEvent asks closeWaitsForPort, which receives the QCloseEvent and deals with it itself. The header also carries beginPortUse/endPortUse, portInUse_, timer1_ and the Pager menu handlers. programmerLink() hands the raw link to anything behind MainForm.

I plan to move all of this into a link::BoardSession, which is a QObject and also implements BoardFacts. It owns the line, the link, Timer1 with its 3000 ms interval, the port lock and the start-up probe. It reports changes through signals such as boardStateChanged and closeMayProceed. The Pager menu commands move to a PagerMenu built on the window and the session. MainForm then exposes board() as BoardFacts& in place of programmerLink(), so nothing outside the link reaches the ProgrammerLink.

I could keep the lock in the window and just move the pager code, but then the polling and the lock would stay bound to the window. The signal keeps the session free of any widget. One thing changes in how a close works. The session cannot ignore the event itself, so closeWaitsForPort only sets closePending_ and returns true. closeEvent then calls event->ignore(), and closeMayProceed connects to QWidget::close so the close is made again once endPortUse clears the flag. setPortOverride already checks for an empty list inside the session, so the window can pass options_.ports without testing it. FormClose becomes board_->release(), which stops the timer and releases the board only if BoardPort is set. setCompanions can no longer be inline, because PagerMenu needs the companions too. Every caller of programmerLink(), pager_commands.cpp and the places using Timer1Timer or portInUse probably need updating. That still needs a look.

Tests should pin down a few things. A close asked for while the port is in use must be ignored, and must then happen exactly once after endPortUse. A close with the port free must release the board only when a port is known. Timer1 must stay stopped while the port is held and start again afterwards only once polling has begun. A late tick during use must do nothing. The start-up probe must report its result through boardStateChanged, with the port refusal text when no board answers.